The console test has a one-use static helper, pythonErrorPending(), that takes the GIL only to ask whether a Python error is pending. It makes the test harder to read and hides the check behind a name. Make the assertion read directly where it is made, with the same behaviour. This is part of a wider tidy-up of the tests.

Today tst_pythonqt_console defines a static helper, pythonErrorPending(), that opens a PythonQtGILScope and returns whether PyErr_Occurred() is non-null. A single test calls it once, right after QTEST on console->hadError(), as QVERIFY(!pythonErrorPending()). A helper with one caller adds a name to learn and pushes the GIL handling away from the check. I will inline it: a small braced block at that point takes the lock and runs QVERIFY(!PyErr_Occurred()).

The braces matter. The lock has to cover only the error check. It must be released before the loop over the console's text blocks and before user.submit restores sys.stdout and sys.stderr, which probably needs to take the GIL itself. QVERIFY returning early from inside the block is fine, because the scope guard still releases the lock. What the test checks does not change: no Python error is left pending after the console runs the input. Nothing else in this file should call the helper, but I'll grep to be sure before deleting it.